Brace placement is inconsistent across the project. Free functions and member function definitions open their brace on the signature line, and some argument lists are wrapped short of the line limit. The sources should follow one formatting style so diffs stay clean and reviews focus on substance.

The write command's file defines `verifyWritten` and `runWrite` with the opening brace on the signature line. The tests and the option item helpers do the same. In a few places short argument lists or stream chains are also split across lines even though they would fit on one line. The behaviour is fine; only the layout disagrees with the style we want, which is function-definition braces on their own line. I am applying it as a whole-project reformat, probably by updating the formatter configuration and rerunning it, rather than hand-editing one file, so every file ends up consistent.

In this file the change touches only whitespace and brace position. The bodies, signatures and the comment stay as they are. Other files get the same treatment, including a constructor with an empty body whose braces go on separate lines. Nothing needs a new test. The existing build and test suite passing unchanged is what confirms that only the formatting moved.